The process-level tests in the migration loop test overlap with other suites. One test runs a whole three-partition migration to check the order of the "In partition [...]" totals lines. Another writes packet files to check that the store's migration starts at the first packet's time. The partition table tests and the end-to-end runs are meant to own those behaviours. Keeping copies here makes the file slower and adds places that break on one change. The file should keep only what nothing else checks: an inverted range is refused, along with the existing short-sample-file and run-directory checks.

The loop test file has two process-level tests I want to remove or shrink. TotalsLinesInOrderAndInvertedRangeRefused runs the tool with "-t 1" over three partitions created out of order. It compares the totals lines with the exact strings built by totals_line. It checks that tsdb_init_migration is never recorded when the first partition has no rtgMessage.dat, and that "starting db_upload of TR1" comes after the last totals line. Only then does it reuse the same run for the inverted range. StartTimeFromFirstPacketOfFirstPartition uses PacketWriter to write two partitions of packets. It checks that tsdb_init_migration gets start=1700000000, that this is the first store call, and that the debug log has the "First partition start time" trace.

The file's own comment already says which partitions a range selects is checked on the table. The totals lines, their order and the start time from the first packet are things the end-to-end runs should cover as part of their normal output. I still need to confirm those runs pin down the numeric partition order and the truncated start time before I remove the copies. I can't yet state that as fact. If either is missing there, it belongs in that suite, not back here.

What nothing else covers is the refusal of an inverted range. I'll keep a single test, renamed InvertedRangeIsRefused. It sets up its own three partitions and runs the tool with "-s 20230103000000 -e 20230102000000". It expects status 255 and exactly "Error: End partition is not less than start partition\n" on stderr. It no longer comes after a full run, so a leftover record or output from an earlier invocation can't mask the result. Partition creation order stops mattering because ordering is no longer checked, so I'll create them in sorted order.

With totals_lines gone, the check that no partition was walked becomes a plain search: stdout must not contain "In partition [". That catches everything the old helper caught, since it only kept lines that begin with that prefix, and it is slightly stricter because it matches anywhere. I'll print r.out on failure. I'll also drop totals_line, kThree (which was unused anyway) and the PacketWriter using-declaration, since nothing left needs them. ShortFirstSampleFileSkipsTheStartTimeWithATrace and the run-directory check stay as they are. The header comment should list the refused inverted range, the too-short first sample file and the run directory the store is told. It should also say where the removed behaviours are covered now.

In the same pass the store writer test drops std::regex for plain string parsing. A small field helper reads " key=" values, and first inserts are told apart by the tsdb_insert_bulk_metric_by_mg_gid_ex prefix. That suite also gains an in-process test that a refused first insert releases its metric id buffer. That buffer leak was previously only observable by LeakSanitizer inside the tool process. These changes are independent of the loop file, but I'll check that both files still build and that the shared test support still exports run_tool and TempRun as used here.

The remaining test should pin down three things. The exit status is exactly 255. The stderr text matches byte for byte, trailing newline included. No partition is visited at all, so the check belongs on stdout rather than on the store record.